Several places in the LNS connector code catch an LnsError and quietly drop it. Examples are closing a network or object server in closeAll, and deviceMatchesTemplate when the caller gives no slot for the reason. When something goes wrong there, the trace log holds no record of it, which makes field problems hard to diagnose. These errors should still be handled as they are today, but each should also leave a line in the trace log.

In Connector::closeAll, each close of the network and the object server sits in its own try block. The catch clauses there are empty, so a failing close leaves no trace, and the connection is still cleared afterwards. deviceMatchesTemplate copies the error description into *why when the caller passes that pointer. If it gets null, the description is lost, and the function returns false either way. Across the project the same silent-swallow pattern shows up, so I am handling it with one shared helper in platform/tracelog. That helper writes the location, the error number and the description to the trace log. I am not routing these through logError. That path reports to the user and returns an action code, and these failures are expected and recoverable.

The control flow must not change. closeAll still tries both closes, then clears the connection. deviceMatchesTemplate still returns false. It traces only when why is null, because otherwise the caller owns the message and tracing would duplicate it. This file needs the tracelog include. A test should check that a throwing close still leaves the connection cleared and writes one trace line per failure.